When the desktop app makes a design table and the installation folder cannot be written, for example under Program Files, the table is aimed at the installation beside the shipped ones. There it cannot be saved. The table should then go into the user's work folder with the working files, and the shipped tables should stay untouched.

Today DesignTableCommandsWidget::makeDesignTableUnguarded builds a DesignTableRun from only the engine, the run folders and the progress dialog. No table folder is passed, so the run falls back to folders_.installFolder for the station's ".tbl". A read-only installation therefore cannot take the new table. The command-line path is getting a similar rule: the table goes in the install when it is writable and no --work-dir is given, and in the work folder otherwise. The desktop should match it.

I'll pass a fourth argument: an empty QString when IsWritableFolder(install) holds, else host_.workFolder(). An empty value keeps today's behaviour for writable installs. Choosing the work folder every time would also work, but it would move tables away from where users and other tools probably look for them. I need to include WorkFolder.h. It is worth checking that the document builder and the later lookups resolve the table from the same folder. Tests should cover a read-only install, where the table is written in the work folder and the shipped one is unchanged, and a writable install, where it is written beside the shipped tables.